The source tree's formatting has drifted. Trailing comments on consecutive declarations are padded to different columns. One initializer table is aligned in some rows and not in others. Several statements run past the column limit the rest of the code keeps to. The same kind of drift shows up in the C header's enums and packed structs and in the tests. I want the whole tree brought into line with one consistent formatting style so that later diffs show only real changes, not whitespace noise. Nothing about behaviour, output text or the binary layout may change.

In this command-line file, the three globals near the top (g_signal, g_wake, g_stopped) carry trailing comments aligned one column further right than the formatter would put them. The format map in ParseFormat has three entries on its first row, and their padding does not match the columns of the second row. Two statements go past the column limit: the snprintf call in PrintTracks and the "interrupted; nothing written to" message in Rip. None of this is wrong, but mixed alignment invites churn every time someone touches those lines.

I am treating this as a formatter pass over the project, not hand edits to this file alone. The same inconsistencies appear elsewhere. The header packs enumerators onto single lines and pads struct comments unevenly, and the test files have wrapped argument lists and continuation indents that don't match. Fixing only this file would leave the next formatting run to reopen the rest. So I let the tool decide each line break and alignment, including where the long snprintf breaks before sectors % 75 and where the stream insertion wraps before "\n". I accept whatever column table it produces for the format map rather than reflowing it to taste.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Inside string literals nothing should change, and the printf format string and the error message text must stay byte-identical. In the header, splitting the enumerators one per line must not reorder them, because the ordinals travel as 32-bit values. The packed TCDRomParameters fields must keep their order and types so the 340-byte record and its documented offsets still hold. The existing test suites are the check here. They should build and pass unchanged in substance, since only their layout moves.